Several runtime test suites each declare their own identical copy of the same release-manifest JSON string, a manifest whose version is newer than the build's. The same kind of duplication exists elsewhere in the tests, for socket-file helpers and shared user ids. The copies can drift apart without anyone noticing. The fixture's meaning, that its version is newer so the update verdict is "available", is stated nowhere. The tests should share one documented fixture.

Right now this read-manifest test file has a local kManifest constant holding a manifest with version 1.2.3 and min_supported_version 0.1.0. It uses the constant for the byte-order-mark case and for the success case, which checks that the parsed version is "1.2.3". The recheck test file and the assemble test file each define the same text under the same name. Nothing ties those copies together. Nothing says why 1.2.3 matters: it is newer than the 0.2.0 version the tests assemble with, so the verdict becomes "available". I will move the string into the test_runtime.h support header as kNewerManifest, next to kFreshOrdered and kFreshSorted, with a comment that gives its purpose. Each file then pulls it in with a using declaration and drops its local copy.

I am choosing a name that states the property the tests rely on over keeping the generic kManifest. Several suites now depend on it being newer, and the name should say so. This file gains an include of test_runtime.h for the header. The text stays byte-for-byte the same, so the version assertion and the not-UTF-8 row are unaffected. That row inlines its own variant on purpose and stays as it is. The same cleanup happens elsewhere in the tests: the duplicated socket-binding helpers become a shared bind_socket_file, and kVictim moves to shared support. No new behaviour needs testing. The existing expectations should still pass unchanged.